Converting a Shift_JIS page with no declared charset is slower than it should be: the page fetcher sees mostly such pages, and each one is fully read several times before being returned unchanged. I want these pages handled faster, with every encoding decision exactly as it is now.

Today ToSjis ORs DetectSjis, DetectEuc and DetectJis into one guess, so each undeclared page gets three full scans. But only three outcomes matter: the JIS bit alone means ISO-2022-JP, a union of exactly kGuessEuc means EUC, and anything else passes as is. I will expose a GuessForm that returns a small KanjiForm enum. It tests JIS first, returns as-is when DetectEuc is 0, and runs DetectSjis only when it must rule out a mixed guess. I am not fusing the detectors into one pass because that touches much more code.

Edge cases are EUC kana pairs that also read as Shift_JIS, escapes cut off at the end, and unknown escapes next to EUC text. Tests should compare GuessForm against the plain union on fixed cases and on many generated short texts. The charset-declared branches and the declaration scan in DeclaredCharset also need a look, and a benchmark for an undeclared 100 KB page should show the gain.